The run parameters are built twice, once from the window's controls and once from a saved configuration, and the two copies drift apart. The configuration path even indexes the delay table with an unchecked frequency row. Both paths should derive the same parameters from the same settings.

Today parametres_du_run fills a ParametresRun field by field from a Configuration. It uses cfg.ligne_freq directly as an index into DELAY, with no bounds check. The window's parametres_de repeats the same work from the controls. It reads the frequency from listBox_Freq.top_index, clamped to 0 if outside NB_FREQ, and works out the Start byte through its own octet_start(Principale), which maps the radio buttons to a condition number. The duplicated logic is where the configuration path lost the clamp.

I will put one function next to canaux_du_run that takes a Configuration, the advanced-mode flag and the advanced delay. It clamps the row the way the window already does, and it sets both Faisceaux masks to 0xFF. The window passes configuration_de(c) and its numericUpDown_Delay value. It then zeroes the masks before OR-ing in the grid checkboxes, and it keeps p.duree, the file name, the header and the comment. That makes the window's octet_start and its declaration dead, so both go. The header now needs files/configuration.h. Tests should cover an out-of-range ligne_freq falling back to row 0 with DELAY[0], an advanced delay being used only when avance is true, and Trig2 with a condition giving the same Start byte as before. It is probably worth checking that configuration_de encodes the radio buttons as the old 1/2/3 order.